Two of the bench tools each parse one optional numeric command-line flag: run_cost takes `--divide-by N` and print_schedule takes `--logical-cpus N`. Each tool does this with its own hand-written code, and the two copies differ in small ways, so one fix or rule change has to be made twice. The tools should read their flag with one shared routine. Their usage lines, defaults and rejection of bad input should stay as they are now.

Today run_cost has `divisor_from`, which returns 1 when there are no arguments. When there are two arguments and the first is `--divide-by`, it parses the second with `std::from_chars` into a `uint64_t` and insists the whole string is consumed. Anything else returns 0, and 0 doubles as the error marker, so an explicit `--divide-by 0` is refused by the same check. print_schedule has a near copy, `logical_cpus_from`. It parses into `int32_t`, has its own `count < 1` check, and works out its default from `hardware_concurrency` inside the parser. The logic is duplicated, and each copy overloads 0 to mean failure.

I want one helper, `number_option(argc, argv, flag, default)`. It returns an optional unsigned 64-bit value: empty on bad arguments, the default with no arguments, and otherwise the parsed number, with zero rejected. Returning an optional instead of a 0 sentinel keeps "invalid" apart from the value. The default becomes a parameter, so each tool keeps its own. run_cost passes 1. print_schedule passes `max(1U, hardware_concurrency())`, which keeps the fall-back to a one-thread sweep when the count is unknown. It also has to check that the result fits `int32_t` before casting, because the helper no longer parses to that narrower type. The `<charconv>` and `<cstring>` includes then drop out of both tools.

A test should pin down several cases. With no arguments, the given default comes back. A wrong flag name, a missing value or extra arguments are refused. Zero, a negative sign, trailing junk and overflow past `uint64_t` are rejected. A valid number is returned unchanged. In print_schedule, a value above the `int32_t` maximum must still lead to the usage message and exit status 2.